Today, showing the preview in the Options dialog puts it beside the option pages and widens the dialog by a fixed amount. On many screens the dialog then becomes too wide to fit, and the preview is too narrow to show in-line comments properly. The preview should open below the pages and span the full width of the dialog, and the dialog should stay within the screen.

The test for the preview currently records the dialog's width, clicks Preview, and expects the width to grow by exactly TfrmOptions::kPreviewWidth. That matches a horizontal outer layout with pnlPreview to the side. Once the preview sits under the pages and the dialog's size is worked out from what the pages ask for and how much room the screen has, exact pixel sums stop making sense. Any fixed number would depend on the screen, so the test should check the shape of the layout rather than the arithmetic.

In the test I record the dialog's height before clicking Preview. Afterwards I assert that the panel is visible and that the height has grown. I also assert that the width is at least kPreviewMinWidth, which probably lives in the shared viewer layout header, so this test needs that include. Finally I check that pnlPreview starts below the bottom edge of OptionPages. Together these pin down "below, across the dialog" without depending on the screen size. The rest of the test, which checks that the preview follows the indent settings, stays as it is.